The full scene round-trip test for the pad currently lives in the persistence tests, which bypass the real pane. It should run against the actual pad pane, so that layers, dots, views and pose values are checked through the code path users hit. The morph-lookup helper it needs is duplicated across test files.

Today the morph value channel is looked up in two places. One test file has an anonymous-namespace `morph(figure, name)`, and the persistence tests have a `smileOf(figure)` that hard-codes "Smile". Both cast `findModifier` on the figure's object to `DzMorph` and return `getValueChannel()`. I want to move the two-figure scene round trip out of the persistence tests and into the pane tests, where it exercises `m_pad` and the tabs. That means the pane tests also need the helper. A third copy is not the answer, so I'm putting a static `morph` on the shared `PadTest` fixture.

This file implements that fixture, so it needs `dzmorph.h` and `dzobject.h`. The header only needs a forward declaration of `DzFloatProperty`. The helper casts without checking, just as the copies did. A figure without the named modifier would crash, which is acceptable because the test figures are known.

The moved test should check the layer names, the poses and their positions, the view zoom and origin, and the stored shoulder value after load. It should also check that applying a pose restores 35 degrees and that Smile reads back 0.6.